With the extended series now being registered (Gantt, bubble, arrow, candle, OHLC and the others), linking a series to a source series can go wrong. Today every series copies each point from its linked source, whether the source's point is added later or the series' values are reassigned from the source. That is fine for standard series. A series whose points need values of its own kind cannot be built from an arbitrary source's points, though. Such series need a way to refuse copying points they cannot take in. Standard series must keep behaving exactly as they do now.

At present TChartSeries copies points from a linked source on two paths. ReactTo, on an Added notification, calls CopyPoint when rOnInsert is set and there is no function. AssignValues clears the series and copies every point when FFunction is null and IsValidSourceOf accepts the source. IsValidSourceOf only answers whether a component may be a source at all: a chart series other than this one. It is probably also used when data sources are linked. So narrowing it would refuse links I still want, for example a function taking a series of another kind as input. I would rather add a separate virtual, AcceptsPointsOf, taking the source series. It returns true in the base class, and a subclass whose points carry values of its own kind can override it.

Both copy paths then check it. The Deleted and Clear reactions stay as they are. Clear still runs in AssignValues, so a refused source leaves the series empty. Deleted's index < Count() guard probably keeps deletes harmless. Tests should check that the base series still copies on insert and on assign. They should also check that a subclass returning false gets no points on either path.